When the scanner reads unsure words a second time, it prepares each word image with its own copy of the grow-and-pad steps, and the lead sheet reader keeps a separate copy. The two can drift apart. Both should prepare ink for recognition the same way.

In readUnsureWordsAgain, for each word that is not a sure chord and not too small, the code does several steps. It crops the box from the page and converts the crop to Grayscale8. It scales the crop so the height is about kHeight, with the scale clamped between 0.5 and 6.0, using smooth scaling. It then draws the result onto white paper with a 16-pixel margin. QRVLeadSheetReader::pieceImage ends with nearly the same steps, except that it scales from its piece's box. Any tuning done in one place, such as the clamp or the margin, would silently miss the other.

I'll move those steps into a static helper on QRVLeadSheetReader that takes only the ink and a height. It reads the size from the image itself, guarding against zero height with std::max(1, …), and it does the Grayscale8 conversion inside so callers don't have to. pieceImage then returns the helper's result after its grey stretch. The scanner passes page.copy(box) and kHeight. The helper also needs a declaration in the header. A test should check that both callers give the same output size and margin as before. It should also check that a tiny crop still scales by no more than 6.